When the stage map opens after a stage is finished, the mini game for that stage plays over the map. While it is still running, the stage markers underneath can wake up: they unlock, their buttons can be pressed, and their models fade in behind the mini game. The markers should stay locked, disabled and invisible until the mini game is completed and the map's controls have faded back in. This should hold whether the player has moved on to a new stage, is at the game's last level, or is at the very first level.

In GUIStartGameLogicWindow::Update, the branch that runs the mini-game phase only acts once miniGame->completed is set. Then it raises ownColor.a by 2·dt per step, capped at 1, and updates gameComplete from AtLastLevel(). Before completion the branch does nothing. As a result, fullyOpen is never forced to false while the mini game is still playing. I expect fullyOpen is what lets the markers unlock and fade in, so any frame where it stays true would release the map elements underneath the mini game.

My fix keeps the completion block as it is but moves the check "if ownColor.a < 1 - Epsilon then fullyOpen = false" out of it, so it runs every frame in that branch. While the mini game runs, ownColor.a is probably held below 1, which keeps fullyOpen false until the controls have fully faded back in. I could instead add a separate check on miniGame->running. But the alpha already describes what I want, "not open until the controls are visible again", and it also covers the fade-in after completion. Whatever decides the window is fully open elsewhere still needs a look to confirm it doesn't override this.

The test should cover the stage the mini game belongs to in three cases. The first is position (1,0), where the player has just moved to the next stage, so the mini game is for stage 0. The second is (1,2), the game's last level, where the position stays and the mini game is stage 1. The third is (0,0), the very first level, where there is no earlier stage, so it uses stage 0. For each case it sets the reached level and the next stage and level, then shows the map. It checks that the title becomes MINI_GAME_TITLE, the mini game is running on the expected stage, that stage's totem alpha is 0, and the relax checkbox is disabled.

It then steps the menu long enough for any fade to have happened. Every element must stay locked with its button disabled, and any visible element must keep model alpha 0. After that it hides and closes the map before the next case. The fixture needs a MINI_GAME_TITLE text entry for the title check to work.